On the UDP socket, a blocking batch read waits forever when no datagram arrives. A reader such as the duplicator's upload loop cannot wake periodically to notice that the relay server changed. When that happens, it cannot resend its last batch to the new server, and the engine may stay quiet for seconds. I want a per-socket cap on how long a read waits for its first datagram, on Linux and Windows. When the cap runs out, the batch read should come back empty rather than fail.

Today the Linux receive path either blocks outright or, in the timed overload, calls poll before reading. A poll before every read costs a busy reader a syscall per batch, so I would rather set SO_RCVTIMEO once, through setsockopt with a timeval built from the milliseconds. The kernel honours that timeout for the first datagram of a recvmmsg using MSG_WAITFORONE too. When it expires the call returns EAGAIN or EWOULDBLOCK, and the batch read must turn that into zero entries instead of an error. The untimed receber will then fail with that error, which is acceptable. I keep the value in a new limiteMs_ member. That means both move operations have to carry it along with fd_ and fechado_. The Windows socket is non-blocking, so there the member simply becomes the deadline the untimed receber passes on. A zero limit means no limit. This has to be called before readers start, since it is not synchronised.

The test should open two loopback sockets and set a 50 ms limit on the receiver. It should check that an empty batch read succeeds with 0 entries. Then, after one datagram is sent, it should check that the read returns exactly one entry with the right length, byte content and origin. Finally, after fechar, the batch read must fail rather than report an empty timeout.